The test that checks many awkward names come back in order also makes a scratch folder under /dev/shm. That folder is only removed when the test runs to its last line. A failing assertion or an exception leaves it behind in memory-backed storage. It should be removed however the test ends.

Right now the test in DirectoryListing, ManyNamesComeInOrderIgnoringCaseThenByTheirBytes creates memory_folder under /dev/shm, named after root(). It adds that folder to places only if create_directory succeeds. It calls fs::remove_all(memory_folder, error) only after the loops finish and it has moved back into root(). Any early return, such as a fatal assertion inside the loops over prefixes and places, skips that call. The folder then outlives the run, unlike the scratch folder, which the fixture probably cleans up itself. So I tie the removal to scope with a small local struct. Its destructor runs on every way out, and the trailing remove_all goes.

The loops probably change the current directory into each place. The test could then stop while sitting inside memory_folder. So the destructor first moves the current path to fs::temp_directory_path() and only then removes the folder. Both calls take an ignored error_code, so nothing throws during unwinding. One thing to check is what happens when create_directory fails. remove_all still runs on that path in that case, just as the old trailing call did on normal completion, and a missing folder is no error to it: it removes nothing. The struct holds a reference to memory_folder, which is declared before it and so outlives it. The existing fs::current_path(root()) at the end stays. On a normal finish the destructor then moves to the temp directory, so whatever runs after the test should not rely on the current directory being root().